Several things about the web download of closing prices need fixing.

When a day cannot be stored, for example because another copy of the program holds the database lock, the error box does not say which day failed. "Reintentar" does not retry that day. The failed list shows only the date, with no reason, and once the user silences the box the reason is lost entirely.

A ticker the user declines is asked about again on every later day of the same run.

Cancelling after many days have been fetched freezes the window while the leftover files are deleted.

The "tickers not asked" note also reads wrongly when there is exactly one.

At present `importPass` wraps each `Importa_txt_inet` call in `guarded(ErrorPlace::WebDownloadDay, ...)`. An exception there is caught and reported through the usual path, which shows an Abort/Retry/Ignore box with only the engine's description. Nothing in this path acts on Retry, and `why` stays empty, so the failed list gets a bare date. The common cause is another copy holding the write lock longer than the wait allows. In that case retrying the same day is exactly what the user wants, and the day's name is what they need to see.

I want to catch the exception inside the guarded block and loop. Each pass calls `Importa_txt_inet` again, and in the catch I report through a variant of the reporter, `ReportErrorAbout(g().errLugar, Net::dayText(day))`. It prefixes the day to both the box and the logged text, and it gives back whether the user chose Retry plus the plain description. I prefer this to stretching `guarded` itself, because only this caller has a meaningful subject and a reason to retry. For that, the internal `report` has to return the answer instead of void, and 0 when no box was shown. The call must sit inside the catch so `describeCurrent` still sees the live exception. When the user has silenced the place through `errIgnorado`, no box appears, `retry` comes back false, and `why` still gets the description. That means the failed list keeps the reason even after the box is silenced. The test expecting "10/01/2006: " plus the constraint text in `fallo` suggests the listing code joins day and `why`; I should confirm that where `fallo` is filled. Abort still exits the program inside `report`. A retry re-runs the whole day, which is fine because the comment says a failed day is rolled back.

For unknown tickers, `askedInRun_` is just a counter, so a ticker declined on Monday is asked again on Tuesday, and a retried day would ask again too. Turning it into a set of upper-cased tickers fixes both. A ticker already in the set returns false without a dialog, and the cap `kAskedPerRun` now counts distinct tickers. I upper-case because the company table compares tickers regardless of case, and `notAsked_` already uses the upper-cased form. `startRun` has to clear the set instead of zeroing a count. `tellTickersNotAsked` also needs a singular wording for exactly one ticker, because "1 tickers más que no están" reads badly.

`removeUnimportedFiles` deletes every fetched but unimported file in one loop. After a long run is cancelled, that can be years of days, and the window stops answering meanwhile. I'll call `QCoreApplication::processEvents()` after every `RemovedPerStep` files actually removed, skipping entries marked `kNotDelivered` both for removal and for the count. The constant should be public so a test can size the work against it. The run must stay in progress until the last file is gone, so no new run can read or fetch into txt during the events. I still need to check that `startRun` and the buttons refuse while `phase_` says a run is under way, since processing events reopens that door.

Tests should pin down several things. A day that hits a constraint error shows one box whose prompt names the day, and it is listed in `fallo` with the same reason. The next day still imports, and the failed day's file stays. For lock contention, the other-copy helper that now lives in a shared test header can hold the lock: one case where Retry succeeds once the lock is released, and one where the silenced box still leaves the reason in the list. Cancelling with two and a half steps' worth of fetched days, stalled on the next, should show events being processed between steps and no txt files left at the end. A ticker declined on one day must not be asked about again on a later day, and the one-ticker note should use the singular text.